When a salvo file can't be read, the panel still empties the current salvo and makes the unreadable file the current file. A later Save then overwrites that file with an empty salvo. A failed load should leave both the salvo and its file untouched.

In ReadSalvoFile I call SetCurrentFile(path) and salvo_.clear() before I even try to open the file. If the open fails, the user gets the warning and a redraw, but the panel now points at the unreadable path with an empty salvo. Saving from there writes an empty salvo over the file the user wanted to read. The ordering is the cause: the panel's state changes before the read has succeeded.

I'll read first through LoadSalvoFile, the same helper the CLI's ReadSalvo will use. It takes ui_ and probably reports the open failure itself. On failure I return false without touching anything. Only after a successful read do I call SetCurrentFile, assign the entries and redraw. The endedAtText warning still follows the redraw.

A test should pin down several things:
- A failed read leaves salvo_ and the current file exactly as they were.
- A Save after that still targets the earlier file.
- A successful read still switches the file and the entries.